The self-update script only waits one second for the old launcher to end before it replaces the program and starts the new one. If the old launcher is slower to exit, both can run together. The script should wait until that launcher has actually ended. If it never does, it should install and start nothing.

Today UpdateScriptText takes the download, the cache directory, the program path and its mode. It writes a script that sleeps one second and then runs the chained rename, chmod, move and start. Nothing ties that second to the launcher's real exit, so a slow shutdown leaves two launchers running. I pass the launcher's pid into the function and have the script poll until that pid is gone. Polling a pid is one thing a detached shell can observe. The caller fills the pid with getpid() in VersionCheckSettings::FromApp and hands it through Install.

The wait needs a bound, which I set at 30 s. If the old launcher is still alive after that, the script installs nothing, starts nothing and deletes the download. Starting anyway would bring back the very overlap this fixes. A pid of 0 or less skips the wait.

One edge case needs a look: a killed launcher can stay a zombie until reaped. The check should probably treat that as ended, though how the script detects it still needs checking.

The tests fork a sleep process as the old launcher and expect the exact script text with that pid. They check that the script holds off until the process is killed, and that the timeout path leaves the program untouched.